When a player's reply header announces more payload than actually follows, the reply assembler stays inside that reply and treats every later reply on the link as its payload. The link goes effectively deaf, and genuine replies that arrived right behind the bad header are lost. An owner should be able to say how long a reply may stay incomplete. Past that time the bad reply is dropped, and the complete replies that followed it are still delivered in order. With no limit set, the current wait-forever behaviour stays.

Today ReplyAssembler treats a header's length field as the truth. Once it enters kCollecting, every later byte goes into buffer_ until received reaches the announced length. A lying length therefore swallows all later traffic, and nothing ever leaves that state. The only way out is dropping replies whose announced payload exceeds the 10 MB buffer, which does nothing for a length that fits but is simply false.

I'll add an optional incomplete-reply limit with an injectable steady_clock source so tests can drive time. When a header starts collection, I record its time. When the limit has passed, I count the reply as dropped and take the bytes received after the header. I reset to idle and feed those bytes through again, because the bytes after a false header may contain whole replies. To re-feed, I need to remember the last peer, port and link. Checking only on feed isn't enough, since nothing else may arrive on that link. So awaitsExpiry tells the owner to poll expireIncomplete, and feed also calls it first. If a completion handler resets the assembler during that re-feed, detected by a change in generation_, feed must stop there. A zero limit keeps today's behaviour.

The owner, probably the link hub, needs a timer that starts when any assembler awaits expiry and stops when none do. The test should pin down several cases:
- replies hidden in one chunk or in split chunks after a false header are recovered in order
- nothing expires just before the limit
- a slow but honest reply survives
- a nested false header expires in turn
- a reply cut at expiry completes later
- with no limit, the assembler still waits forever